When a send fails or is stopped partway, for example when a slow peer makes it time out or the operator cancels it, the log says nothing about the bytes that already went out. The log should show exactly the part that reached the line, byte for byte, and close that line, so it never claims more or less than was sent.

Today `exchange` wraps the send in a lambda that calls `com->send` or `com->send_bytes`. If that throws `LinkInterrupted` or `ComError`, the catch blocks only write the cancel message or call `report`. Inside `Com::send_bytes`, the count of bytes already written lives in a local `done`. Nothing outside can learn it, so a cut-off send leaves no sent entry at all. I will keep that count in a member `sentCount`, reset it at the start of both `send` and `send_bytes`, and expose it through `sent_count()`. Because `send` resets it before its ASCII check, an encoding refusal reads as zero.

Reading `sent_count()` alone in the catch blocks would be wrong. If the send completed and the failure came later, while waiting for the reply, the count would be the full size, and the frame would be logged a second time. So the lambda sets a local `sending` flag before the send and clears it after. Only a throw from inside the send leaves the flag set. A new `log_cut_send` then writes `frame.left(sent)` through `write_sent` with the line-ending argument and calls `logged()`. It writes nothing when the count is zero.

A test should use a peer that reads nothing until the send has timed out and then counts what arrived. It should check that the number of logged bytes equals that count exactly, that the count is above zero and below the full size, and that a "sent:" entry appears.